The command menus are locked into a rule that no item may have a keyboard shortcut of its own and that only the four mode items (camera, mix, paint, mapping) may be checkable. The menus now need to go beyond that rule, probably so items can show their own shortcuts or reflect other toggled state. The menu tests should stop forbidding this while still checking the menu layout and the ids that items send.

The test ItemsHaveNoShortcutsOfTheirOwnAndOnlyModesAreCheckable walks every action in every menu from menus->Menus(). It expects each action's shortcut() to be empty. It also expects isCheckable() to be true exactly when the action's data id is CmdCameraMode, CmdMixMode, CmdPaintMode or CmdMappingMode. Once menu actions can carry shortcuts, or once items other than those four can be checked, this test fails, even though the behaviour is what we now want.

I will delete the test instead of loosening it. A narrower version would have to list which items may have shortcuts or be checkable, and that would just repeat the menu-building code. The tests that still matter stay as they are: MenuBarHasTheFiveMenusWithTheirItemsAndIds checks names and ids, and ChoosingAnItemSendsItsId checks that triggering an item sends its id. The menu construction code probably changes alongside this, and I still need to check that a menu shortcut does not also fire through another key handler, which would send the same command twice.